The tile adapter registry talks to Qt directly: it includes the QML adapter header and calls QMetaObject itself to announce that an adapter's tile presence changed. Registry code should not depend on Qt. Notifying the QML side should go through the adapter, so the registry stays plain C++ and is easier to test.

Today findTiles probes each target, swaps the result into the adapter's atomic hasTiles flag and skips to the next target when the value did not change. When it did change and the adapter's qml pointer is set, it casts that pointer to QObject and calls QMetaObject::invokeMethod with "hasTilesChanged" as a direct connection. Because of this one call the file needs the shell QML header and QMetaObject, which ties the registry to Qt and to the shell layer.

I'll move that work behind an emitQmlSignal method on the adapter, which takes the signal name and the bool. The null check on qml and the QObject cast probably go into that method; I still need to confirm that. The change test then reads as a single check: emit only when exchange returns a value different from found. I'll also remove the two includes. Tests should still see one signal per change and none when the flag stays the same.